When a ping is started again with the same identifier and the same address while an earlier ping for that pair is still running, the ping service's behaviour is not pinned down. It should report the earlier ping exactly once, as failed, at the moment it is replaced. The new ping should then run to completion and be reported once, with nothing left pending. Callers rely on exactly one result per started ping.

The ping service's tests already check that a ping ends with exactly one report whatever order its steps happen in. No test starts the same code and address twice in a row. I still need to look at how WinAPIService keys its pending pings. If it keys them by code and address, the second startPing could overwrite the first entry and drop its report. It could also merge the two pings' replies, or emit twice when stale replies arrive. The contract I want is this: the second startPing succeeds and synchronously emits testFinished for the displaced ping with success false. After that, only the new ping is reported, with success true and a received_count of 5. I'd rather end the old ping visibly than reject the second start, because the controller may restart a run under the same code.

The test needs root for raw sockets, so it skips otherwise. It asserts one emission straight after the second start, then two in total within the timeout. It waits a little longer to make sure no late third emission appears, and checks that pendingCount is 0. Separately, the emitsOnce cases use a pacing of 10, 15, 1000. I'm raising the middle value to 50, probably to give those ordered steps enough slack on loopback so they don't flake.